Text files that Windows tools have touched read wrongly. If an editor saved the file with a UTF-8 byte-order mark, those bytes end up glued onto the first line. If a CR LF file went through a text-mode writer a second time, its lines end in CR CR LF, and one CR stays on every line. Such files should read as the same lines as their plain forms. This matters because the registry and the other state files are edited by hand on Windows.

Today the PieceBuffer's underflow hands every piece over whole, so a leading EF BB BF becomes part of the first line. ReadLine and JoinCarriageReturns each drop only a single CR directly before an LF, so CR CR LF leaves one CR in the line. I want one shared rule for both: a line end is an LF together with the whole run of CRs before it. A helper in the header that counts the trailing CRs gives that rule. ReadLine then resizes the text by that count. JoinCarriageReturns trims the same run off what it has built so far each time it meets an LF. A CR that no LF follows stays an ordinary character, as before.

For the mark, I use a first_ flag in the buffer, cleared with std::exchange, so the check runs on the first piece only. If the first piece is exactly the three mark bytes, I recurse to fetch the next piece rather than expose an empty get area. AnyLine and the registry reader need the same stripping. The registry writers should pass the mark and unchanged lines through as they were read, so rewriting a file does not alter the bytes of lines it leaves alone. Tests should feed BOM, CR CR LF, lone LF and mixed line ends, and check that the same lines come out and that untouched bytes survive.